Two expression test files each carry their own identical helper that turns a TQREvResult into comparable text. If the two copies drift apart, the tests could compare results in different ways. The tests should share one definition of how an evaluation result is shown as text.

Today this test file defines Show in its anonymous namespace. It prints resInt through QString::number and resDouble with 'g' and 15 digits. It prints resBool as "true" or "false", and every other result type through StringValue(). The builtin-functions test has the same function, with a comment saying it gives numbers in C notation, booleans as true/false, and texts and messages as they are. Two copies in two files can drift, and a fix made in one is easily missed in the other.

I will move Show into a shared header, ShowResult.h, and include it in both test files. I will also remove the local definitions, since a local Show inside the anonymous namespace would collide with the shared one or make calls ambiguous. The shared definition needs to stay exactly the same, including the 15-digit double format, so that existing expected strings still match. The header must be reachable from the test targets' include paths; that still needs a look. Because Show is defined in a header, it probably needs to be inline. Passing the tests unchanged is the check.